When a leaf holds a copy of another table's row and that leaf may have been written over, repair keeps the row on the leaf's word alone and never lists it for the user to check. Such rows should be named for checking. Otherwise a copy that only looks genuine passes silently.

In BtreeReader::leaf I already compute whether the leaf has both a low and a high bound. Today I pass `low && high` straight into mayBeWrittenOver for each row and then drop it. judgeLeaf receives the LeafFacts rather than the bounds, so it cannot tell a bounded leaf, one that might have been written over, from any other. Because of that, a row marked heldByAnother on such a leaf gets Keep but is not flagged toCheck. I will store the value once as facts.bounded. I will reuse it in the mayBeWrittenOver call, so the two uses cannot drift apart. judgeLeaf then adds `heldByAnother && bounded` to the toCheck condition. I prefer this to recomputing bounds in the judge, which has no access to them. LeafFacts needs the new field.

In the tests, the case with a leaf of Listino's shape written over a Listino leaf now expects its rows to be named for checking. Every repair run should also assert that each row in `before` is either kept or named. The test helper idsOnTree probably needs its own bounded varint reader and cell-offset checks so it does not read past the page.